Backups sent over SFTP give no sign of progress while the archive uploads, and nothing confirms how much the server really holds once the upload finishes. A large archive can sit for a long time with no feedback, and a short or truncated write goes unnoticed until someone needs to restore from it. The SFTP destination should report upload progress the way the job's other destinations are being made to, and should report the size of each stored part as the server sees it. A part whose size cannot be confirmed should be treated as a failed upload.

Right now SftpGenerationFolder::storePart opens the remote ".part" file with mode 0600, streams the archive into the handle with UploadToHandle, closes the handle and returns nothing. SftpBackUp builds the folder from the sftp session, the prefix and ctx.archivePath, then calls storeRotatePublish with only the archive file name and the generation count. The upload is never measured, so no progress reaches ctx.onProgress and no stored size comes back. The base interface is moving to a storePart that returns qint64, and the local and FTP folders are moving with it. This folder has to follow or it will not compile.

For progress I give the constructor a std::function<void(qint64)> and pass it straight into UploadToHandle. That assumes TSshSFtp's UploadToHandle accepts a progress callback. I still need to check that it does and what count it reports. For the size, the obvious move is to stat the remote name after closing. I would rather ask the server for the size of the handle we just wrote, using HandleSize(h) before CloseRemoteHandle. That measures the object we wrote, not whatever the path resolves to afterwards, and it matches the local folder, which uses fstat before close. A negative result counts as failure. In that case, and likewise when the upload itself fails, I capture ErrorText first, close the handle, and raise kSftpUploadFailed with the captured reason, so the close cannot overwrite the message. A failed close still raises kSftpCloseFailed. SftpBackUp passes ctx.onProgress to the folder and calls storeRotatePublish with the whole ctx, which probably now compares the returned size against the archive.

Tests should pin down several things. Progress is delivered through the callback. The returned size equals the bytes the server holds. A failing HandleSize raises the upload error with the server's text and closes the handle, and a failing upload does the same. The close failure keeps its own error.